Two problems with reading audiobook tags. First, a label that is only the start of a longer one matches the wrong line. A file with an album artist or track number can show the album artist as its album, or the track position as its title, because the report has "Album/Performer" and "Track name/Position" lines. Second, every read runs in our own process. A damaged file on which MediaInfo never finishes, with its memory growing the whole time, hangs the application. Such a file should be stopped and left without tags. The files around it must still get theirs, and callers should be able to ask for many files at once.

Today FindLabel returns the first place where `label` occurs as a plain substring, provided no ":" comes before it on its line. ExtractField then takes the first ":" after that place. The comment above FindLabel says a label inside a longer label still counts. So "Album" matches the start of "Album/Performer", and "Track name" matches "Track name/Position". When that longer line comes first in the report, its value is taken as the album or the title. That is the wrong tag, not a missing one.

I want an exact match on the label. I will walk the report line by line and find the first ":" on each line. I will take the text before it, strip the trailing blanks that pad the label column, and compare the result to `label` exactly. The function can return the colon's position directly, which removes ExtractField's second search. Trimming only trailing spaces is enough, because the labels start at the beginning of the line. A line with no colon is skipped. The last line may have no line feed, so its end must fall back to the report size. The carriage return before a line feed stays in the value part, and ExtractField's existing line-end handling already deals with it. The "folder named Album on the Complete name line" case still works, because that text is after the first colon.

The hang cannot be fixed inside the parser. The library call itself does not return. The fix has to isolate the read, so the reports come from the helper process: ReadReportsInHelper given the paths and an sTagReadLimits. I expect it to return one report per path, with an empty report for a file whose read was stopped. Parsing each report with ParseTagReport then gives empty tags for the stopped file and normal tags for the rest. Starting a helper per file would be wasteful, so the natural unit is a batch. ReadTags(path) becomes a batch of one. ReadTags(path, library) stays in-process, because tests use it to choose the library.

TagReader is currently a std::function taking one path, which cannot carry a batch. I will make it a class that holds a batch function. It keeps a constructor from any one-path callable, so existing test lambdas still work, and adds FromBatch for real batch readers. ReadBatch returns nothing for an empty list without calling the function. It also resizes the result to the number of paths, so a misbehaving batch function cannot break the one-record-per-path promise. operator() reads a batch of one and takes its front. The bool conversion is kept so "no reader" checks still compile. MediaInfoTagReader then wraps ReadTagsBatch through FromBatch.

The callers that read rows of files still need a look. They probably call the reader once per path. To benefit, they should gather paths and call ReadBatch, otherwise every file pays for its own helper round trip. The header comments for ReadTags and ExtractField need rewording for the new label rule and the helper.

Tests should pin both behaviours. One MP3 has album_artist and track set but no album or title, so its report has "Album/Performer". ReadTags through the library must give an empty album and an empty track name. For the helper, a batch of a tagged MP3, a hostile MP4 whose edit list claims a huge entry count, and another tagged MP3 must return three records. The first and third keep their titles and performers, and the middle one is empty. The diagnostics should say "stopped after N ms" and name the file when the time limit ends the read. When the address-space limit ends it first, that message should not appear.